The device simulator can corrupt, truncate, stall or oversize a message, but it cannot leave messages out. Because of that, there is no way to test how a receiver notices and reports a gap in the sequence numbers. I want to be able to skip one or more messages starting at a given one, either for every client or for one chosen client, with the rest of the stream continuing normally.

Today Server::deliver looks at the Faults for the message number it is about to send. It acts on oversize_at and the other half-frame faults, and otherwise queues the frame for the connection. Every message therefore reaches every client, and a receiver's gap handling never gets exercised. The Faults struct gains skip_at, skip (default 1) and skip_client (0 meaning all clients). I will put the decision in a small helper, skipped, and return from deliver before any frame work happens. That way a skipped message sends nothing at all, rather than a partial frame.

The range check has to be written so that it cannot overflow. It is number >= skip_at and number - skip_at < skip, rather than number < skip_at + skip, because skip can be as large as kMost. The client match uses c.id, which is probably the number printed in the "client C connected" line. I need to check that. Since skip_client 0 means everyone and the parser's lower bound is 1, the two cases do not collide.

The command line parser has to accept the three options. It should reject skip-at when it falls outside the stream, the same way it does for the other faults. It should also reject --skip or --skip-client when given without --skip-at.

Tests should pin down several things. Exactly K consecutive numbers should be missing, starting at N. Only the chosen client should lose them. Delivery should resume after the gap.